The dashboard shows fan counts, stream totals and virality percentages with a fixed thousands grouping. That grouping ignores the player's chosen interface language, so an English or German player sees the same separators either way. Other screens (load list, recap, weekly summary, studio) have the same problem and are moving to locale-aware output. The dashboard's missing-fans figure, the virality rate and the total streams line should follow the active language's number conventions, so every screen reads the same.

In the dashboard code, the numbers that carry decimals or large magnitudes go through group_thousands. That covers the fans-missing text in stage_progress, the virality percentage in virality_and_wear (one decimal, v * 100), and the streams total in stats_column. Money already goes through fmt_money and rep_missing through std::to_string of a rounded int. group_thousands probably uses a fixed separator convention that doesn't follow the language setting. The sibling screens are switching from group_thousands and hand-rolled snprintf "%.1f" to fmt_number, and money to fmt_money, so the dashboard should match.

The fix is to call fmt_number in those three places and keep the same decimal counts: 0 for fans and streams, 1 for virality. The signatures line up (a double plus a digit count), so each call site is a direct swap. I'm leaving rep_missing on std::to_string. It's an integer after round_half_even_int, but with no grouping a large value could still differ from the others, so it's worth a look later. The dash_library count passes p.music_library.size() straight into tq, so it doesn't change. I'm not removing group_thousands itself, because other callers may still depend on it. That needs checking across the project.

Tests should pin down the object-named labels. "fan_progress" and "virality" should show the locale's separators and decimal mark in both languages, for example a one-decimal virality value with a comma decimal under German and a dot under English. Zero fans missing should render as "0" with no stray separators, and large stream totals should group the way each language expects.